Short marker runs are slower than they need to be because they are stamped through a canvas mask whose row reads cost more than the run saves. They should draw faster and stay pixel-identical to drawing element by element, and the run test must check both short and long runs.

Today `TElementPass::Stamps` sends every stamped marker run that clears the early exit through the mask path. That path sizes words per row and reads the rows back. For a run of a few dozen points, stamping each marker's row spans straight onto the canvas with `FillPixels` is probably cheaper. So I am adding a length threshold: runs below it are stamped directly and longer runs keep the mask. The catch is `EveryShapeAsARun`. It only builds 60-point runs, which are long enough for the index but now fall under the threshold. After the change the test would stop reaching the mask path at all.

So the run length has to vary by shape. I'm using 60 for odd types and 300 for even types, since 300 clears the 256 threshold. Each shape is then checked against element-by-element output on one of the two paths. The trailing NaN point currently follows `type % 2`, which would now tie it to the short runs only. I'm keying it on `type % 4 < 2` instead, so both lengths are tested with and without a missing last point. The coordinates still range past the edges, so clipped stamps get exercised on both paths. The final line still checks where the last marker left the pen. The test comment needs updating to say that every other run is also long enough for the mask.